Sounds pass through the editor all day: they are saved to files, loaded from files, fetched from the device, made by the randomizer. Once a sound has been replaced, it is gone unless someone remembered to save it. We want a sound library that keeps these sounds automatically, plus a way to keep the current part's sound on purpose. The main window should be able to open the library from its toolbar and with Ctrl+L. A sound picked in the library should go back into a part as a normal, undoable edit, so that no sound is lost by accident.

The main window today has no link to any library. The toolbar ends with history, backup and restore, then help. btSaveClick writes the current part to a file and sets the compare reference. btOpenClick loads a file into the part through edits_.SetSoundRecord with EditCause::FileLoad. Neither leaves a trace anywhere else, so a sound that gets overwritten later is lost. The application layer is getting a LibraryKeeper that it owns. It records device dumps and backups and hands a keep callback to the random-sound and percussion-set windows. The main window needs to take part in the same way.

I want the main window decoupled from the keeper, so it gets an OnKeep callback instead of a reference. That matches how the other windows are wired: the application assigns one lambda that calls library_->Keep. Because of this, every call is guarded with "if (OnKeep)", and the window still works when nothing is connected. Whoever assigns OnKeep on main_ still needs checking in the application code. I'd expect it beside the other windows in CreateOtherWindows or ConnectLibrary.

Three places produce additions. After a successful save, the part's current record is kept as coming from that file. After an open, the loaded record is kept the same way. The file name goes through QFile::encodeName before becoming a std::string, so non-ASCII paths survive the round trip. That matches what the backup hook does in the application. A new "In Bibliothek" button, btKeepClick, keeps the current part's record as coming from the editor. It carries the current time and library::PartText(part) as the label. In btSaveClick the keep call comes after the early returns for a cancelled dialog or a failed write, so only files that actually exist get recorded. The same holds in btOpenClick, where the keep call follows the load.

The other direction is taking a sound back from the library. TakeSound(part, record, cause) first releases any active compare, because compare swaps the shown record and writing over it would confuse the reference. It then goes through edits_.SetSoundRecord, so history and undo see it. The cause is passed in, and History now has an EditCause::Library text for it. If the part is not the current one, SelectPart switches to it, which presumably refreshes the panel. Otherwise I call RefreshSoundPanel directly to avoid a redundant selection.

Beyond this, the button glyphs widgets::Glyph::Library and Keep have to exist. They sit at toolbar offsets 348 and 371, after restore, and still need a check that they don't overlap help at 489. Window::Library needs to be added to the window enum. The btLibrary shortcut gets Ctrl+L. I also need to confirm that Ctrl+L isn't already bound elsewhere in the shortcut table or in the other windows' history keys.

Tests should pin down the following. With OnKeep set, saving records exactly one addition marked as file-sourced with the encoded path, while a cancelled save records none. Opening records the loaded record, not the one before. Keep records the current part's record. TakeSound on a non-current part switches the selection and leaves one undoable history step with the library cause. TakeSound during compare leaves compare released.